The Qt form has no per-window keyboard state, so nothing can track or query which keys are pressed while the form is active. Each form should own such keyboard tracking, and other code should be able to reach it through the form. This lets key-driven behaviour work per window.

Today QtForm holds its control definitions, an EventSink and a MessagePresenter. It has nothing for keyboard input, so other code cannot ask a form about its key state. I give QtForm a std::unique_ptr to a Keyboard and add a const accessor that returns a reference. That ties the keyboard's lifetime to the form without each caller managing it. A forward declaration is enough in the header, next to the existing CuePlayer and NumberList ones, which keeps the header light. Because the type is incomplete here, the form's destructor probably has to be defined in the source file where Keyboard is complete. That still needs a look.

The accessor dereferences the pointer unconditionally, so the constructor must always create the Keyboard. The source file also has to include the Keyboard header and probably route key events from the window into it. A test should check that keyboard() is valid right after the form is built and that key events on the window reach it.